When the positions window is made larger, the extra space is not shared out sensibly: the table columns and the position picture should both grow with the window instead of staying at their original sizes. Otherwise enlarging the window gives no benefit.

Today the screenshot test for the positions window only checks that the picture's pixmap is not null. Nothing checks how the window behaves on resize, and in practice the layout seems to keep the table columns and the picture at fixed sizes when the window grows. Probably the header's sections don't stretch and the picture is rendered once, not re-rendered at the label's new size. The fix belongs in the window's layout and picture code. That code still needs a look to see whether the columns should stretch through the header's resize mode or through layout stretch factors, and whether the picture redraws on resize events.

The test should enlarge the window by 300 by 200 and call processEvents. It should then check that the horizontal header's total length grows by more than 100 and the pixmap's width by more than 50. Those bounds ask only that each side gets a real share of the extra space, not an exact split, so small platform differences in font or margins don't break the test.